The pattern editor's drawing tools do nothing in the main window. Only the first row of the tool palette reacts to a click, opening the gauge window or the calculator. The tools below it cannot be chosen, and the edit view never shows a rubber band while a line, box or ellipse is being dragged. Shift is ignored on the palette and on the view, and the mouse wheel neither scrolls nor zooms. The editor should be usable with a real mouse: pick a tool, drag with live feedback, and scroll or zoom with the wheel.

At present the main window's header declares `ToolsPalette` itself, a widget whose `onMouseDown` callback takes a button and coordinates but no modifier state. In `attach` the window handles that callback directly: it responds only when y is between 0 and 31, opening the gauge for x from 0 to 31 and the calculator for x from 33 to 64. Everything else in the palette is dropped. The edit view's move, down and up callbacks also carry no shift state. The `MainView` port has nothing for drawing inverted shapes, painting a single cell, setting the pointer, or repainting the tools.

I plan to move the palette into its own editor header and include it here, replacing the forward declaration, since the editor side now owns it. All palette clicks will go to the app's tool palette logic (`Tools_MouseDown`) together with the button and shift, so tool choice lives in one place and not in the window. The window then implements the new port methods `invertLine`, `invertBox`, `invertEllipse`, `paintCell`, `setEditPointer` and `Tools_Paint`, mostly by handing them to the edit view, so the editor can draw its XOR rubber band and single stitches without a full repaint. Mouse moves probably need a lighter refresh than a full `refresh()`, because repainting everything would wipe the inverted band. That is the reason for a separate `refreshAfterMove`. `PatternPicture::paintEvent` gets a named event parameter, probably so it can use the exposed rectangle.

The wheel scrolls through the same scroll bars, with Shift scrolling across, and Ctrl+wheel zooms through the zoom shortcuts. It must do nothing while a mouse operation is running, and it must not scroll a hidden bar. Tests should send real mouse and wheel events to check that:
- a palette click chooses a tool;
- a drag paints cells;
- the wheel changes the scroll value or the zoom;
- the wheel is ignored while a button is held on the view.